Every .xls workbook is sent to LibreOffice today, even for jobs the built-in engine already handles on .xls files, such as unmerging or pasting column widths only. Without LibreOffice installed, those runs fail or are reported as sure to fail when they need not. An .xls file should go to LibreOffice only when the job needs something the engine cannot do on it.

Routing currently looks only at the file extension: anything ending in .xls goes to the office backend. That is too coarse, because the native engine can write .xls records for unmerge and for a column-widths paste. So the router has to know what the job asks for. In this file the paste sequence is built inside a private helper, PasteAsAsked, that calls PasteSpecial directly on the target. I'm turning it into a public function that returns the ordered list of paste types (widths always, then formats unless justColWidth, then formulas and values when asked). The transfer pass loops over that list, and a small function wraps the list into the needs record the router reads. Routing then sees exactly what the pass will paste, so the two can't drift apart.

Callers of BackendFor and ForeseenFailure must pass needs. Templates, whose ranges are read, stay on office for .xls. Tests should pin widths-only and unmerge going native on .xls, formats or values going to office, and any .xlsx staying native.